Several dialogs show a wait cursor during slow work, and each does it its own way. Some write their own small file-local class, others pair set and restore calls by hand. The hand-paired ones leave the cursor stuck if an exception gets out between the two calls. The merge dialog's class alone can restore the cursor early, so it can be dropped before a notice appears. I want one shared wait-cursor helper in the UI layer that every dialog uses. It must restore the cursor on every way out and allow an early restore before a message or sub-dialog is shown.

Right now the merge dialog carries its own MergeWaitCursor in an anonymous namespace. It sets the override cursor in the constructor and keeps an m_shown flag. Restore() pops the cursor once and clears the flag, and the destructor calls Restore(), so an early restore followed by destruction never pops twice. OnSelectDatabase needs this. It calls Restore() on each failure path before VMMessageDlg::ShowNotice, and again before the media merge, whose own questions would otherwise sit under the wait cursor. CopyBack does the same before reporting the copy result. Other dialogs have near copies without the flag, such as PickListsWaitCursor, UserResearchWaitCursor, LoansOverviewWaitCursor and a plain WaitCursor in the currency code. The rest pair setOverrideCursor and restoreOverrideCursor directly, through QGuiApplication in some places and QApplication in others.

The real problem is the duplication plus the exposed manual pairs. In OnSearch, OnDuplicateCheck, the quick-entry search and LoadKeywordLevel, an exception thrown from the database call between the set and the restore leaves an override pushed for good, because Qt keeps a stack of overrides. Five near-identical classes also mean five chances to drift, and only one of them supports the early restore. That early restore is the case that actually needs care.

I'll make one shared class in ui/WaitCursor.h named WaitCursor. It is non-copyable, sets the cursor on construction, and has an idempotent End() that the destructor also calls. I'm naming the method End rather than keeping Restore so that it reads as ending the wait. I could copy the merge dialog's flag pattern into each file, or keep the flagless version and rely on scope alone. The first keeps the duplication. The second cannot express the "restore, then show a notice, then leave" sequence that the merge dialog and the main and title dialogs need. One helper with a guard flag covers both uses.

Every site then switches over. In this file MergeWaitCursor goes away along with its QGuiApplication include, the declarations become WaitCursor, and each Restore() becomes End(). The other dialogs drop their local classes and their QGuiApplication or QApplication includes where the cursor was the only use. The manual pairs become a scoped WaitCursor, with End() where the old code restored before continuing. In LoadKeywordLevel the restore now happens at scope exit, slightly after scrollToItem, which does not matter. VMDialog still includes QApplication for other reasons, so that include probably stays. Edge cases: calling End() twice, or End() followed by destruction, must pop only once. Early returns without an End() call must still restore through the destructor. The guard has to stay non-copyable so a copy cannot double-pop.

A test should construct a WaitCursor and check that QGuiApplication::overrideCursor() is non-null and shows Qt::WaitCursor. After End(), and again after destruction, the override stack should be empty. Destroying a helper after End() must not pop an override pushed by someone else. It should also check that an exception thrown inside the scope leaves no override behind.